The catalogue and intake functions (rebuilding, releasing and reloading a shelf's catalogue, planning which dropped or opened files go where) each take the whole Reader, though all they touch is the file system, the importer and parts of the reader state. That ties shelf logic to the platform Reader. It should depend only on what it actually uses, so it can be used and tested without building a full Reader.

Right now rebuildCatalogue, releaseCatalogue and reloadShelf take Reader &r, pull ReaderState from r.s, and reach the file system through r.p.files. planIntake and shelfHolding also take the Reader, but they only read r.s.folders and r.p.files, and planIntake probably uses r.p.importer further down. So the catalogue header forward-declares Reader and the sources include platform/reader.h just to get those pieces. I'm going to pass Files & and ReaderState & to the catalogue functions. For intake I'll pass Files &, BookImporter & and const Folders &. I could pass the whole ReaderState to intake as well, but it only needs the folders. A const reference also makes it clear that planning doesn't change the state.

Every call site has to be updated. That covers showShelfWith, dropFiles and openFiles, plus startUp and shutDown, the benchmark and the test fixtures, which now write *r.p.files and r.s. Behaviour should stay the same. releaseCatalogue still stores the bookmarks before it frees the entries. reloadShelf still creates only shelves 1 through 9. The existing shelf-scan and intake tests should pass with only their calls updated. It's worth adding an intake test that builds only Files and Folders, to show the Reader is no longer needed.